The store's logbook tables grow without limit today, while the real truck caps each logbook and keeps recording once it is full. The newest entries matter, and the oldest have long since been transferred. The store should be able to cap every logbook table at a configurable number of entries. When a table is full, a new entry replaces the oldest one, and the caller gets SUCCESS_AFTER_DELETE_ONE_ROW instead of plain success. Tests and clients can then exercise that reply, and the "entry stored" signal still fires.

Right now CStoreCore::store hands logbook data to m_database.appendLog and treats a nonzero id as success, always answering REPLY_SUCCESS. Nothing bounds the table. CStoreLogbook emits sigLogbookGPS and sigLogbookDataTracking only when the code equals REPLY_SUCCESS. seedOne refuses anything that is not exactly REPLY_SUCCESS. A second success code would break both: the signal would be lost and seeding would fail.

I'll give CStoreCore a third constructor argument, maxLogbookEntries, fed from a new --max-logbook-entries option. CStoreOptions also needs a positive-number check for it, which I can share with --max-record-bytes. The cap goes into the database's appendLog, which reports how many rows it dropped. Trimming belongs inside the append so the insert and the delete stay consistent. A separate count-and-delete step in the core would be racier and would duplicate database logic. The database side probably still needs checking so that it deletes oldest-first by id. If dropped is zero I return REPLY_SUCCESS, otherwise SUCCESS_AFTER_DELETE_ONE_ROW with an info log. Dropped could exceed one if a table was already over the cap before a lower limit was set. I'll log the actual count but still answer the same code.

A static isStored helper accepts both success codes, and seedOne uses it. In CStoreLogbook I'll key the signal on row != 0 rather than on the code, because the row is only set on a real store. That removes the CReplyCode include there. The header comment should say row is 0 when nothing was stored. Tests should start a store with a small cap, such as 3. They should check that entries up to the cap answer REPLY_SUCCESS and that the next one answers SUCCESS_AFTER_DELETE_ONE_ROW. They should also check that the signal still arrives with a new row, that only the newest entries remain, and that a non-positive option value is rejected.